The hostile-account and service-answer tests measure the sandbox clock against real time, and they take the clock file's absence to mean that nothing set it. Both assumptions break once the sandbox clock can start at a fixed instant rather than at the machine's time. It then begins far from real time, and its file exists from the start. The tests should instead check how far the clock moved since the sandbox was made, and whether anything set it since then. They should pass whichever start the sandbox clock is given.

Right now these tests read the sandbox clock's offset from real time through sandbox_offset_ms(). They compare it with whole hours (3600000, 7200000 and 3 × 3600000 ms, each within 2000 ms), so they assume the clock begins at the machine's time. The two negative checks, in StrayCommandsOfAnotherAccountAreDroppedWithItsUidLogged and OnlyAnAppliedCommandCounts, assert that sandbox.clock_file() does not exist. That works only while a fresh sandbox writes no clock file.

The sandbox is gaining a configurable start, SATCLOCK_TEST_CLOCK_START. When that is set, the clock begins at some offset from real time, and the file is probably written when the sandbox is made. Both kinds of check would then fail for reasons unrelated to the commands under test. The sandbox now records its starting offset (clock_start_offset_ns()) and the clock file's text when made, and it exposes clock_was_set(). The shared helper becomes clock_moved_ms(const TestSandbox&), which measures movement since creation.

I could subtract the start offset inline in each test or keep comparing the file to a snapshot here. Putting that logic in the support layer keeps each assertion one call and places the comparison in one spot. The hour checks become EXPECT_NEAR(clock_moved_ms(sandbox), …) with the same tolerances. The existence checks become EXPECT_FALSE(sandbox.clock_was_set()). One edge case is a command that writes the very same text as the start. That text includes an offset, and a real set moves it by at least an hour here, so it should not collide. Still, clock_was_set() should compare content, not modification time, and I need to check that it does.

Any other caller of sandbox_offset_ms() across the test suite must move to the new helper, and I should look for any remaining uses of fs::exists on clock_file(). The tests should pin two things: an applied hour-ahead command moves the clock by one hour with or without a configured start, and refused or stray commands leave clock_was_set() false. Ideally the suite runs once with the start variable set and once without.